The packed DIB layout is hand-coded in several places. Header field offsets like 24 and 28 and the byte helpers are each copied where they are used, and every caller copies raw bytes into a global block by constructing it directly. Keep one description of the layout and one way to write a DIB's resolution, so these copies cannot drift apart.

In PageReader, after choosing a resolution for the deskewed page, I write the pels-per-metre figures straight into byte offsets 24 and 28 with Put32 and DpiToPelsPerMeter. The same pair of writes appears in ReadPlainBmp and PackDib. Get32, Put32 and their relatives are defined once in the reader's shared header and again in a test helper. That spread is the problem, because one wrong offset would silently put a bad resolution in the header. I am moving the offsets and byte helpers into a single layout namespace, and adding SetDibDpi, which writes both resolution fields, so this call site becomes one line. GlobalBlock is losing its copying constructor in favour of CopyToBlock, so `turned.Dib` has to use that too.

Behaviour should not change. The factor stays at 39.37 per dpi and rounding stays lround, with halves away from zero. A non-positive dpi still writes 0. The header is only rewritten when a resolution was actually chosen and differs from the stated one. A test should round-trip 200 dpi to 7874 and confirm that the header after SetDibDpi matches what the two old writes produced.